The SDL sound output refuses 24-bit PCM today. Any 24-bit file, which is a common studio and download format, fails to open with a bare "format" error and no reason given. Other outputs in the program are gaining 24-bit support and explained refusals. The SDL output should play 24-bit PCM as well, at any channel count and rate it already accepts. Buffers should still be reported done with their full length in the caller's format. When it does refuse a format, it should leave a one-line reason that the caller can fetch through take_warning.

Right now open_device maps bits to an SDL format with a switch: 8 goes to AUDIO_U8, 16 to AUDIO_S16LSB and 32 to AUDIO_S32LSB. Anything else sets WaveOpenError::format and returns. After that, one combined condition rejects channels outside 1 to 8, rates outside 1 to 768000, and a block_align that is not channels * bits / 8, again without saying why. SDL2 has no 24-bit sample format, so 24-bit can't simply be mapped. It has to be converted somewhere between the caller's buffers and SDL's stream.

I'll widen the samples inside the callback instead of converting whole buffers at write time. Converting at write would mean allocating a copy per buffer, and it would muddy the `played` and offset bookkeeping, which should stay in the caller's bytes. Each 24-bit little-endian sample becomes four bytes: a zero low byte followed by the three input bytes. The sample then sits in the top three bytes of an S32LSB value, so SDL plays it at the correct scale. To keep the two views apart I'll keep format_ as the caller's format and add device_format_, a 32-bit pcm format with the same channels and rate. apply_gain has to receive device_format_, because after widening the stream holds 32-bit samples. The SDL spec uses AUDIO_S32LSB for both 24 and 32 bits.

The fill loop is the delicate part. Without widening it still does a plain memcpy of min(left, wanted - at) bytes. With widening, the number of samples moved is min(left / 3, (wanted - at) / 4). offset_ then advances by three bytes per sample and the output position by four. A buffer is finished once fewer than one input sample's bytes remain: one byte for plain copies, three when widening. A buffer length that is not a multiple of three therefore still completes and posts its done notice, rather than stalling forever on a trailing fragment. I compute `left` defensively so it never underflows if offset_ is somehow past the length. When widening, SDL's length is a multiple of the frame size and so of four, but I still break out if fewer than four bytes of room remain without finishing the buffer. Otherwise the loop would spin, moving zero samples each time. Whatever room is left gets filled with silence as before.

For the refusals, I'll move the checks into a small helper that returns an empty string when the format is acceptable, or otherwise a reason: bit depth not 8, 16, 24 or 32; channels outside 1 to 8; rate outside 1 Hz to 768 kHz; or a block align that is not one frame, named through describe(format). open_device stores "SDL audio: " plus that reason in warning_ before returning the format error, so take_warning can hand it on. The block_align check now uses 24 bits, so a mono 24-bit stream needs a block align of 3.

The header comment should now list 24-bit among the accepted formats. It should also explain the widening and note that buffers and `played` stay in the caller's format. The comment on offset_ should say that it counts the caller's bytes.

Tests for this backend need a running audio device, so the real check is probably manual or behind one. Whatever test exists should confirm the widened byte layout: a zero low byte, then the three input bytes. It should check that a buffer whose length is a multiple of three posts done with `played` equal to its length. It should check that a short callback resumes mid-buffer at the right offset. And it should check that a 20-bit or 12-channel format is refused with a readable warning.